Filtering the bookings list by the search boxes, and building the daily lists, is slower than it should be on a large archive. Every record has each filtered field copied and case-folded, and each arrival date decoded to text, just to be compared. I want these checks to work straight on the record's bytes with no per-record copies. Which records are listed and their hit counts must not change.

Today `SearchFilters::hit` trims the field, folds every byte with `foldByte` into a 256-byte stack buffer and then runs `indexOf` for the folded key. That is a full pass plus a copy for every key on every record. It also trusts that a trimmed field never holds more than 256 bytes, which I would rather not depend on. Instead I will scan the field in place. I only compare where the byte equals the key's first character or its A–Z uppercase form, and fold the remaining bytes as I compare them. This only holds if `foldByte` maps nothing but 'A'–'Z' onto lowercase. I still need to check that, since an accented byte folding onto a letter would be missed at the first position. An empty folded key now returns false; the old `indexOf` of an empty needle returned true. I still need to check what `add` stores for an empty key. In the same spirit, I am exposing the trimmed bytes through `fieldBytes` in the header, so that `selectsDay` can read the dd/mm/yyyy arrival date as a yyyymmdd integer without decoding. It follows the same rules as `Dates::parse`: exact length and slashes, digits only, year not zero, `QDate::isValid`.

The test should build random records and keys from pieces. These include letters of both cases, a space, accented and non-Latin-1 characters, and empty strings. It should then check that `hits` matches a count of `Text::foldAZ` substring matches over `TextField::read`, and that `selects` matches the required-count rule. It should also make sure enough records get listed for the check to mean something.